The tile and panel-layout options do nothing today. The tile templates are never sized for the chosen tile options, so tiles ignore them. Captions cannot be set to a number of lines or placed over or below the picture. The splitter above the user's presentations ignores the "SplitterTitle" setting. The main form should honour these options at startup and whenever they change, so the layout matches what the user picked.

The main window hooks already expose setDragPanelOptions, setSplitterTitle and ResetTextOnIcons. Startup code in PrepareTileTemplates and FormCreate is about to call them: setDragPanelOptions(true) before the image template is cloned, ResetTextOnIcons(false) after LoadContent, and setSplitterTitle with the "SplitterTitle" boolean from odMain, both after ReadRegistry and again after the product features are processed. The form class declares none of these yet, so I am adding a panel layout section to its header. It holds TileMetrics, which returns a TTileMetrics from the tile templates header I now include, plus a resize handler for spDragTemplate, a per-template ResetTextOnIcon, and GetThumbnailXY.

GetThumbnailXY returns std::optional<QSize>, so a missing template gives no size rather than a made-up zero. That is why optional is included. ResetTextOnIcon takes the template as a parameter so both templates (spDragTemplate and the cloned spDragTemplateImage) share one path. ResetTextOnIcons then simply applies the options to both. The refresh flag of ResetTextOnIcons keeps startup from rebuilding tiles that do not exist yet. Tests should check that the templates get sized from the options, that the caption line count and overlap follow the options, that the splitter follows SplitterTitle, and that GetThumbnailXY gives nothing for a null template. The other new hooks (setMarkerShape, SetHangingIndent and the rest) still need matching members later.